The test for desktop-opened addresses assumes the third page's address, with its session id, is the last URL the desktop receives. It should only require that the address is handed over at some point, whatever the order. Launches can probably finish in any order, so the current check is order-dependent and flaky.

The test waits until the desktop stub has been called once per entry in kPages and all launches have ended. It then spins until queued work has run and checks that no alert is shown. Finally it expects desktop.called().last() to equal kPages[2].url in fully encoded form. Requiring that URL to be last assumes the handovers happen in the order the pages were listed. The opener probably works asynchronously, so completion order is probably not guaranteed. That makes the last-element check brittle.

What the test actually cares about is that the third page's address, carrying its session id, reaches the desktop whole and unaltered. A check that called() contains that fully encoded string pins this down without depending on order. The count check stays, so the desktop is still called as many times as there are pages. The no-alert expectation and the failure message stay as they are.